The component editor's Save and the KUPA form's Save each carry their own private copy of the same rule: a numeric text box must hold nothing but a number, and anything else stops Save with "Type mismatch". Two copies can drift apart, and any other form that needs the rule has to write a third. I want one shared strict box reader in the common form helpers that both Saves use. Accepted input and the "Type mismatch" error should stay as they are. A box that is missing from the form should give the same error.

Today the component editor has a file-local strictNumber(form, name). It fetches the box text with kit::boxTextOf, runs kit::strictNumber on it, throws std::runtime_error("Type mismatch") when that comes back empty, and casts the result to float. The KUPA form has convertedNumber(text), which does the same check on text its callers fetched with kit::boxTextOf, but returns double. Both exist only because the kit offers a strict check on a string and nothing that works on a box. The job is a single kit function that takes a form and a box name and either returns the number or throws. Both Saves already run under kit::trapErrors, so throwing matches how they report errors now.

I am placing it beside kit::strictNumber in the kit source and header. It will find the QLineEdit by name itself instead of going through boxTextOf. That way a missing box takes the same empty path and throws "Type mismatch", which keeps the contract explicit. I don't want the result to depend on whatever boxTextOf returns for an absent child. That file also needs <stdexcept> for the throw.

The return type is double, because KUPA stores the density as a double and rounds the set number through roundToInt16. The component editor's record fields were fed through a float cast before, so they are probably float. Assigning the double to them still narrows implicitly, and the stored values should not change. The old local helper and its comment in the component editor go away, along with convertedNumber in KUPA. The component editor's cellInteger stays as it is: it reads grid cells with leadingNumber and reports "Overflow", which is a different rule. I should search the project for other forms that call kit::strictNumber(kit::boxTextOf(...)) and throw by hand; they could move to the shared reader later.

A test for the new function should pass a small QWidget holding named QLineEdits. "12.5" and "-3" should come back as numbers. An empty box, "-" on its own, "12abc", and a name that matches no child should each throw std::runtime_error with the text "Type mismatch". Non-finite input is already refused by strictNumber, and one case for that is worth keeping.